Building the W-2 data is slow. The width triggers on the W-2 tables fire for every row that each build step inserts or updates, yet almost none of those texts are too long. The triggers should be set aside while the build runs, and the result must be exactly what they would have produced. A text longer than its field is cut to the field's length in characters, not bytes. Other values stay untouched, the triggers are back afterwards, and a failed build leaves them in place.

Today a table's width triggers are built in widthTriggerStatements, which puts together a WHEN condition of length(NEW.col) > size and a SET list of col = substr(col, 1, size) for each sized string field. Each trigger then updates its one row by rowid. That cost is paid on every insert and update during the W-2 build. The table layer can already drop and recreate these triggers, but nothing can apply the same cut to rows written while they were gone.

I will move the condition and the SET list into one private helper, widthCut. It takes the prefix for the column names, "NEW." for the trigger and empty for a plain table-wide UPDATE. Both paths then share one definition, so a whole-table cutLongTexts cannot drift from what the trigger does. I prefer that to writing a second truncation routine in C++ over fetched rows. SQLite's length and substr count characters for text, which keeps multibyte text right. The WHERE clause limits the UPDATE to rows that actually exceed a width. With no sized text field, both paths do nothing. The W-2 side then wraps the build: it drops the triggers and records whether each table had them, cuts the state and local tables early because later steps compare their texts, and at the end cuts every table and recreates the triggers. All of this happens inside the build's transaction, so a rollback restores them.

The test should write the same mixed rows twice, once with the triggers and once without, then call cutLongTexts and compare quote() and typeof() output. The rows need an over-long ASCII name, a 45-character accented name that is 90 bytes, an exact-width name, NULL, an integer and a short string. An integer or NULL must not be turned into text, and Amt must keep its type.